The pitch-move step field accepts non-ASCII digits such as the Arabic-Indic five as if they were a valid step. Only plain 0–9 input should change the step; anything else should put the step in force back, so panning keeps its usual distance.

Today edPitchMoveChange treats the text as a step when every character passes QChar::isDigit. That check is Unicode-aware, so "\u0665" passes. The text then reaches toInt, which probably fails on it and returns 0, so movePitch_ silently becomes a bad value. Letters, a leading minus and a leading space are already rejected because those characters are not digits. I'll limit the check to the range '0' to '9'. Relying on toInt's ok flag instead would be looser: it would probably accept "-1" and possibly " 7".

The existing test types "x" and expects the field to go back to "5". I'll widen it to cover "x", "-1", "\u0665" and " 7", reporting which input failed. It should then click move-up again and expect OriginY at originY + 100. That shows the step still in force is 5, not just that the text looks right.